When the process has no address space left for one more text, a bridge request must still get exactly one answer. That answer should be the fixed out-of-memory reply, {"err":"std::bad_alloc"}. It must not be missing or doubled, and the request must not end in an exception, even when the error answer's own text cannot be allocated. This should hold for a plain command like greet and for a plugin command like plugin:dialog|ask. Callers wait for exactly one reply, so a lost or duplicated answer would hang them or confuse them.

The host's invoke path now builds its envelope inside a try block. When std::bad_alloc is caught, it falls back to a fixed text, {"err":"std::bad_alloc","events":[]}, which needs no allocation. That covers the HTTP layer. Bridge::handle itself has to give the same guarantee: one call of the reply callback, carrying the fixed out-of-memory text. This must hold whether the failure happens in the command, in building the error reply, or in writing that error's text. The cases I worry about are a second answer sent after a partial failure, and no answer at all when the fallback's own Text::string throws. The bridge's reply path probably needs to fall back to a fixed text in that second case as well, and that still needs checking.

To test this for real, I need a state where memory truly runs out, not a mock. I run each request in a child process via testing::run_in_child and call testing::limit_address_space_to_current there, so any new mapping fails. GrowingText keeps a reusable mapping, so I call GrowingText::release_kept first; otherwise the next text could reuse the kept mapping and never hit the limit. The callback counts answers and records whether reply_envelope produces exactly {"err":"std::bad_alloc"}. The child exits 0 on success and 10 plus the answer count otherwise, and an exception shows up as 125 in the failure message.

Sanitizers reserve large address ranges and cannot run under such a limit, so the test skips when testing::kSanitized is set. I use a permission set that allows plugin:dialog|ask for "main", so the plugin request is not refused before it reaches the point where memory runs out.